The UI manager queues asynchronous notifications as raw heap objects in an untyped pointer array. Ownership is handled by hand in five places: teardown, reset for a new root, forgetting a deleted control, coalescing repeated notifications, and delivery. Each place casts and deletes on its own, so one missed path leaks a notification or frees it twice. The code that posts the async wake-up message is also copied in two places. I want the queued notifications owned and managed in one place, with the same behaviour as today: FIFO delivery, coalescing when repeats are not allowed, dropping messages from forgotten controls, and one posted message per pass.

Today `asyncNotifies_` is a `CUIPtrArray` of `TUINotify*` allocated with `new`. Every caller casts with `static_cast` and is responsible for deleting what it removes. `DeleteQueuedNotifies` walks the array through a file-local `DeleteNotify` helper. `ForgetControl` scans backwards and deletes entries whose `pSender` matches. `EmitNotify` searches for an entry with the same sender and `sType` when `allowRepeat` is false, and overwrites its `sVirtualWnd`, `wParam`, `lParam`, `ptMouse` and `dwTimestamp`. `DeliverQueuedNotifies` pops the front entry, delivers it, then deletes it. Nothing is actually broken, but the lifetime rules are spread over the whole manager, and the untyped array hides what it holds.

I'll move this into a small owning queue type, held as a member next to `timers_`. It needs four operations that match the existing uses. `Add(msg, allowRepeat)` either merges into a matching entry or appends a copy, and reports whether it appended. `Forget(control)` drops everything from that sender. `TakeFirst()` hands back the front entry as a `std::unique_ptr<TUINotify>`, or null when the queue is empty. `Clear()` drops everything. The destructor and `ResetForNewRoot` then call `Clear`. `ForgetControl` calls `Forget`. The delivery loop becomes a loop over `TakeFirst` with no manual delete.

I considered keeping the array and only wrapping the deletes in a helper, which is what `DeleteNotify` already half does. That still leaves casts and ownership in the manager. A typed container puts allocation and freeing in one place.

The wake-up posting is copied between `DeleteLater` and `EmitNotify`. I'll pull it into `AskForAsyncPass`, which posts `kAsyncNotifyMessage` only when `asyncPosted_` is false and `window_` is set. `EmitNotify` should call it only when `Add` reports a new entry. A merge into an existing entry returns early today without posting, and a post is already pending for that entry anyway. One message still serves both the queued notifications and `cleanupControls_`, because `DeliverQueuedNotifies` clears `asyncPosted_` and ends with `DeleteCleanupControls`.

Re-entrancy is the main edge case. The current loop removes the entry from the array before calling `DeliverNotify`. A listener can therefore emit new notifications or delete a control without touching the message being delivered. `TakeFirst` must keep that property. It has to release the entry before delivery, so a `Forget` on the current sender inside a listener cannot free the message in hand. New messages added during the pass must still be picked up by the same `while`. `Forget` must remove every matching entry without skipping neighbours, as the reverse loop does now. Merging must keep the entry's queue position and leave `pSender` and `sType` alone. The merge check has to compare `sType` the same way as today.

Beyond this file, the header drops `DeleteQueuedNotifies` and `asyncNotifies_`, and gains `AskForAsyncPass`, the member and the include. The new queue source probably also needs registering in the build, which I still need to check.

Tests should pin down:
- FIFO order across several emits.
- A non-repeat emit for the same sender and type updates the existing entry in place and does not grow the queue, and that an allowed repeat appends.
- `Forget` drops only the matching sender's entries, including adjacent ones.
- `TakeFirst` on an empty queue returns null.
- A notification emitted from inside a listener is delivered in the same pass.
- `Clear` and destruction free everything.